The CPU feature detection only reports SSE through SSSE3, so the mixer cannot safely choose wider 256-bit kernels. We want it to report AVX, but only when the processor has the instructions and the operating system also saves the wide registers. Otherwise AVX code would fault on systems that don't preserve that state.

Today CSnCpuInfo builds its feature mask from the cpuid answers in SnCpuidAnswers: max leaf, leaf 1 ECX/EDX, extended leaf and cache leaf. The Feature enum stops at Feature_SSSE3. AVX differs from the others because the instruction bit alone is not enough. Leaf 1 ECX bit 28 announces AVX, and bit 27 says the system manages extended state. Even then, the OS has to enable saving of the SSE and AVX upper halves, which is what xgetbv 0 returns. So I add a savedState field to the answers, fill it from xgetbv in the real instance (probably only when bit 27 is set, since xgetbv is unavailable otherwise), and add Feature_AVX = 16. The rule is: AVX is claimed only when both ECX bits are set and savedState has bits 1 and 2 set.

The test should cover three cases. With all conditions met, AVX is reported. With savedState 0x3, the upper halves aren't saved, so AVX must be refused. With bit 27 cleared, AVX is also refused, even though savedState is 0x7. The existing default test with no leaves should still claim nothing.